When a native exception has no catalogue text, the HostError it becomes takes the exception's what() verbatim. Native messages already start with "<id>: ", so the identifier gets repeated in the text. The error's text should hold only the message, since the identifier is already kept apart on the error.

Right now translateError works out the identifier (NativeError when nothing better is known) and looks up messageText for it. When that lookup gives an empty string, it passes std::string(e.what()) through unchanged. Native messages describe themselves as "<id>: <text>", and the HostError stores the identifier separately, so anything that prints the two together shows the id twice. The fix belongs in that fallback. If a message starts with exactly the resolved identifier followed by ": ", I drop that prefix and keep the rest. I compare against the identifier that was actually resolved rather than cutting at the first colon, so a message whose own text contains a colon, or one carrying a different id, stays intact.

A string_view over what() with substr and remove_prefix needs no extra copies of the message. When the message is shorter than the prefix, substr just returns less text and the comparison fails, so nothing goes wrong. Catalogue text is not touched. I also need the doc comment in the header to mention the stripped prefix. Tests should cover a prefixed message, a message with no prefix, one with a mismatched id, a message that is exactly the prefix (it should give empty text), and the NativeError fallback.